The screen capture window only ever appears in English: its title, prompt text, tooltip, border label, Copy/Save/Close buttons, save dialog title and the BMP/PNG file filters are all hard-coded. The application is meant to start in the user's language, so this window should follow that language like the rest of the interface. All of its visible text needs to go through translation. Saving must keep working in every language, so that picking the PNG filter still produces a .png file. Internal object names and file suffixes must stay fixed.

Today every user-visible string in ScreenCaptureWindow is built with QStringLiteral. That covers the window title "Screen Capture", the static PromptText, the screenImage tooltip, the "Border:   " label, the three push buttons, the save dialog caption and the two name filters. None of them reach Qt's translation system, so an installed translator has no effect on this window. Startup now chooses the language for the windows as well as for the help book, so this window would stay English while the rest of the interface changes language.

Most of the fix is mechanical. Inside the constructor, each literal becomes tr(...), and since the class is a QObject through WindowBase, the context is "ScreenCaptureWindow". PromptText is static, so there I call ScreenCaptureWindow::tr explicitly, which gives the same context. Object names such as "copyButton" and "savePictureDialog" stay as QStringLiteral. They are identifiers used to find widgets, not text for the user, and translating them would break any lookup by name. The default suffixes "bmp" and "png" also stay literal, because they are file extensions.

The filters take more care. BmpFilter and PngFilter are namespace-scope QString constants, built during static initialisation, before any translator is installed. Wrapping them in tr() there would not work, and there is no class context at that point anyway. So I turn them into plain const char* marked with QT_TRANSLATE_NOOP under the "ScreenCaptureWindow" context. lupdate still extracts them, and I call tr() on them where they are used. The context string must match the class name exactly, or tr() inside the class will look in the wrong context and return the English text. The same pattern already fits the title and question constants in the receive-by-wire code, which use the "MainWindow" context.

The subtle case is the filterSelected handler. It compares the selected filter text with PngFilter to choose between "png" and "bmp" as the default suffix. Once setNameFilters is given translated strings, the dialog reports the translated text. A comparison against the raw English constant would then never match in another language, and a PNG save would quietly get a .bmp suffix. The constant side of the comparison therefore has to be tr(PngFilter). Translators must also keep the "(*.png)" and "(*.bmp)" patterns intact inside the filter text, because QFileDialog parses them. Likewise the "&" mnemonic in "&Copy" and the "\r\n\r\n" paragraph break in the prompt have to survive translation. The trailing spaces in "Border:   " are part of the source text, so they become part of the translation key as well.

Other dialogs need the same treatment for consistency. The transfer status Cancel button and the "All Files (*)" filter in the file chooser follow the same pattern, and the ROM and receive paths in MainWindow move their strings to translated lookups too. The .ts files then need regenerating so that the new ScreenCaptureWindow context appears.

For tests, I would install a translator with entries for the ScreenCaptureWindow context. I would check that the window title, button texts and the dialog's name filters come out translated, and that the object names stay the same. Then I would emit filterSelected with the translated PNG filter and assert that defaultSuffix becomes "png". Selecting the BMP filter should give "bmp". With no translator installed, every string should read exactly as the current English text, the prompt included.